Ownership of GLib-allocated values is spelled out by hand at each use: verbose unique_ptr declarations with g_free or g_checksum_free passed explicitly, plus file-local deleter structs. Give the codebase one shared, short way to hold these values, so each call site stays brief and consistent.

In TrackerStore::start, when required fields are missing, the message comes from g_strdup_printf and sits in a std::unique_ptr<gchar, decltype(&g_free)> with g_free passed as a second argument. It is then copied into error before changed is emitted. The same two-line pattern appears in Error::describe. Another file defines its own UriDeleter and GFreeDeleter in an anonymous namespace and also uses a decltype(&g_checksum_free) pointer. Each file builds ownership its own way. The function-pointer form also stores the deleter in every object.

I'll put stateless aliases (CharPtr, ChecksumPtr, UriPtr) in one shared header, core/owned.hpp, and include it everywhere. I'm not adding yet another local deleter per file. Behaviour has to stay the same: g_free still releases the string, and error gets a copy before the buffer is freed. Where <memory> was only pulled in for these pointers, the include can probably go. Tests should check that the "Required before starting: %s" message still lands in error, that the HTTP status text is unchanged, and that URL normalisation and the PKCE challenge give the same results.